The command-line tool cannot write WebP. It rejects "webp" as a format name, both with -f and as the extension of frame's output file. Users who want compact, modern stills from videos need WebP as an output.

The wanted behaviour: the command line accepts webp by name and by extension. Output is lossless by default, and --quality gives smaller lossy pictures. --depth 16 is refused as bad usage. The help lists webp last among the format names. The window stays as it is: cmbFormat and the Save dialog's file types do not offer WebP.

The format table today has one row per PictureFormat, and every row feeds three lists. cmbFormat of the folder modes takes only the rows with a list text, which is how TIFF is left out of it. The Save dialog's filter takes every row, and listsCoverEachFormatOnce insists that each format appears in kSaveDialogFormats exactly once. The command line takes every row's extension as the format's name. Nothing in this design allows a format that only the command line offers.

WebP needs a new enum value, Webp, which raises kPictureFormatCount to 12, and a row in kPictureFormats. Its extension is ".webp", with no aliases. The size limit is 16383, because the WebP bitstream stores each side in 14 bits. The row names encoders::webp twice, following the j2k row, which also lists its encoder twice. Both list text and save filter stay empty, so the window's lists are untouched.

The invariant then has to change. An empty saveFilter should mean "not in the Save dialog", the same way an empty listText already means "not in cmbFormat". I will make the check compare the Save dialog count to zero or one depending on whether the filter is empty. The alternative would be a separate flag such as "command line only", but that would duplicate information the empty strings already carry, and it would let the flag and the texts disagree. How kSaveDialogFormats itself is built still needs a look: if it copies every row instead of skipping those with an empty filter, it must start skipping them, or the constexpr check fails. The field and header comments should say that an empty filter is allowed, that the command line accepts every row's name, and that cmbFormat now leaves out WebP as well as TIFF.

Since the row goes at the end of the table, the help's format list picks it up last: "..., ras, webp". Quality handling has to treat WebP as a format that takes --quality, both through -f and through frame's output name. The depth check has to refuse 16 bits, because WebP holds 8 bits a channel. Those parts probably live in the CLI parser and in the encoder, not in this table.

The tests need to pin down the following. The name list now ends in webp, and "webm" and "web" stay unknown. A WebP file starts with "RIFF", and by default carries "WEBPVP8L" at offset 8. Lossless output decodes to the same pixels as the BMP of the same frame, in both ImageMagick and PIL. Lossy output gets smaller as the quality drops while staying above a PSNR floor. The format test cases have no SaveAs operation for WebP, so those cases call ImageFile::save with the format instead. The benchmark switches to the same save entry point, so it can include WebP too.